During a real run (a rehearsal), pressing "Advance Time" can move the rehearsal clock backwards. This happens when the shown instant is already behind the clock, as with a loop's end shown as "by:" or a row that has passed meanwhile. A backwards jump can make rows fire again or out of order. The wanted behaviour: during a run, Advance Time only ever moves the clock forwards and otherwise leaves it alone. Outside a run it stays as it is today.

Today BitBtn_AdvanceClick overwrites shared.time.TimeOffset with AdvanceTimeOffset(Label_Wann text, NowJD). That offset puts the clock five seconds before the shown instant, and nothing compares it with the offset already in force. During a run the rehearsal clock may already be past the instant in the caption. A "by:" loop end is one case. A row that went by after the caption was read is another. The old code then sets a smaller offset and the clock steps back.

I'll add AdvancedTimeOffset(caption, systemJD, currentOffset), which returns the larger of the current offset and AdvanceTimeOffset's result. Using a separate function keeps AdvanceTimeOffset pure and leaves its existing tests alone. The button uses the new function only when Activity is CameraActivity::Run and keeps the old call otherwise. Outside a run, resetting or moving the offset backwards is probably legitimate.

The test should check three cases. From an offset of 0, the result equals the plain offset. With a caption behind the clock, such as a "by:" earlier than the current offset implies, the offset stays the same. With a current offset slightly ahead, that offset is kept. The run test's message pump should call the new function with shared.time.TimeOffset, the same way the button does.